The grid report preview opens its Print and Page Setup windows directly, so they skip the dialog service that every other modal window goes through. Tests cannot see or answer those windows. Both should go through the service so they can be tested and intercepted like other modals.

Today TGridReportDlg inherits the built-in acPrint and acPageSetup handlers from QPrintPreviewDialog. Those handlers open QPrintDialog and QPageSetupDialog on their own, without going through ExecModalDialog. A test's onModal hook never sees them. This is probably why the current report test only reads the preview and then rejects the dialog, without ever exercising print. I plan to disconnect both actions after nameWidgets() and reconnect them to handlers that build the dialogs, give them object names, and run them through ExecModalDialog. Print then calls preview->print() and accepts. Page setup refreshes the preview. I choose to rewire the existing actions rather than add new toolbar buttons, so the stock UI stays the same. If either action is missing, the findChild guards skip it.

The test's onModal now has to handle nested modals. Anything that is not a QPrintPreviewDialog just returns resultOf(d). For the preview, the test triggers acPrint, which the service cancels. The test also asserts that modalClasses is exactly TGridReportDlg followed by QPrintDialog. This pins down that the print dialog is routed through the service.